The UI and request tests pass time limits to the run-loop helper by hand. Most calls say 30 seconds and a few say 1 or 0.5 seconds. Some tests wait a fixed amount with a predicate that never becomes true. These numbers are arbitrary and repeated everywhere, and they hide what each test is really waiting for. A short wait can also be too short on a slow run. I want tests to wait for a condition, or until the client has nothing left to do, and no longer to name seconds.

In the authorize-page tests, every wait goes through `runUntil(predicate, 30, true)`. The 30 is a limit and `true` asks the helper to move the clock to the page's own delays. This pattern appears in `closes()`, in `openLoginPage()`, in the validation-page cases that wait for the web view to show, and in the failed-load test that waits for a second "/authorize" request. The 30 carries no meaning specific to any of these tests. It is the same guess copied everywhere. Other suites also use `runUntil([] { return false; }, 1, true)` just to let time pass, which is the same guess in another form.

Since the helper is reworked so that tests no longer pass a limit, these call sites only drop the number and keep `true`. One pitfall needs care. If the helper kept a defaulted `double` second parameter, then `runUntil(pred, true)` would quietly turn `true` into a one-second limit instead of a clock-moving flag. So I must check that the helper's signature really takes the flag second, so that every one of these calls still moves the clock.

The failed-load test is the one that depends on the clock. After the failure, it asserts that at least 0.5 seconds of clock time passed before the second `/authorize` request. That still holds only if the reworked helper keeps jumping the clock to pending delays rather than stopping early. The final `closes()` check and the count of 3 requests also depend on it. The existing tests in this file already pin that behaviour down, so they stay as they are apart from the call form. If they pass unchanged, that is the evidence that nothing about timing semantics was lost here.